The record filler that builds shape records still holds the wizard's whole choices object. It uses it only to store the latest warning text, which ties the gathering code to the wizard. The filler should only warn through the front end and should not depend on the wizard's choices at all.

RecordFiller takes a Choices& in its constructor and keeps it as choices_. Its one use is in warn(), which writes the text into choices_.WarningText and then calls ui_.showWarning(text). The rest of the gathering code is moving away from Choices. ShapeGathering and the walks now receive a ShapeJob and the database directly, and RecordCounter receives a ShapeJob. So this last reference is what keeps the Choices header included here and forward-declared in the filler's header. Writing WarningText from a record filler is a side channel anyway, because the warning already reaches the user through FrontEnd. I am dropping the parameter, the member, the include and the forward declaration. I am not passing the job in instead, since the filler needs nothing from it.

Before doing this I need to check whether anything still reads Choices::WarningText after gathering. If something does, it would now see no value, and that reader needs a look. Every caller that constructs a RecordFiller, probably the parameter and campaign walks, has to be changed to drop the first argument. A test should check that a first Null in a text or number attribute still produces exactly one showWarning call through the front end.